The info tool reads only Intel HEX images. It should also accept an ELF file, taking its flash image, or its EEPROM image when EEPROM is chosen. From the ELF it should also report sections, symbols with the pages they fall in, and RAM use against the controller's SRAM. This lets a build be checked straight from the linker output.

Today the ImageReport constructor calls store_.LoadFromHexFile and keeps the THexReadResult in read_, which serves only the checksum errors. To take ELF as well, I swap that for a loader that takes the memory kind and fills the same store. It returns a file object holding the read result and, for ELF, the parsed file. I choose the kind from memory, so Eeprom gives the EEPROM image and everything else gives flash. The store then feeds LayOntoController unchanged, so the pages and usage figures need no new path. After the pages exist I build the symbol-to-page map. It uses a page size of 0 and whatever pages_ holds when there is no controller, since PageSize() needs one.

RamUsed is empty for a HEX file. RamPercent is also empty without a controller, and I leave SRAM-less parts to the share helper. The budget check, the RAM text line and the JSON summary then use these. Tests should check a HEX file gives no ELF data, an ELF file with no controller gives null pages and percent, and EEPROM selection picks the EEPROM image.